When console output is copied to an alternate file, a failed or partial write is silently dropped. This makes truncated copies go unnoticed. Such writes should raise file write error 104 and name the file. If the user chooses to go on, later lines should still be written.

Right now AlternateFile::Put calls WriteBytes whenever fd_ is open and the bytes are non-empty, and it throws the result away. The comment treats the copy as a console convenience. So a -1 return or a short count leaves a gap in the file, and nobody is told. I want Put to compare what WriteBytes returns against bytes.size(). Any mismatch, whether -1 or a short count, raises kErrFileWrite with the description "file write error: " plus the file name. HandleName(fd_) gives that name. It relies on the handle-name map that the low-level file code keeps, so I need to check that the alternate file's descriptor ends up in that map, probably through FCreate. The subsystem is "TERM" and the operation is "QOUT". I don't retry, because the next Put simply writes after whatever this one stored, and the comment should say so.

The existing test that asserted no error was reported has to be replaced. The new test runs both a -1 write and a write one byte short. It checks for exactly one 104 with the description "file write error: temp.txt", that the file still starts with "\nfirst", and that it ends with "\nkept" after Ignore.